When the builder shapes an icon from an item's wider and shift counts, it presses the editor's width and shift buttons one at a time. Each press commits a size change and lays the scheme out again, so a large scheme gets re-laid out once per step. It also decides that a press was refused only by checking whether DxRight moved, which is an indirect test. The builder should apply all the presses with the same limits the buttons use, report a refusal reliably, and lay the scheme out once afterwards, as its other commands do.

Today ChangeWidth and Shift each take ed.SelIcon, check the limits for its WidthGroup or CanShift kind, adjust DxLeft and DxRight, and then call FinishSizeChange. That call commits the text change " Изменены размеры иконы" and probably relays out the scheme. Builder::Shape selects the icon, then loops over item.wider calling WidenIcon or NarrowIcon, and over item.shift calling ShiftIconRight or ShiftIconLeft. After each call it compares DxRight with its value before the call to guess whether the press was refused. So an item with several steps pays for several full commits and layouts. A refusal is inferred from a side effect, not reported by the code that refused.

The cause is that the limit check and the finishing step live in the same function. I want to split each button into two parts. The first is a "press" that takes the icon explicitly, applies one step, and returns whether the limit allowed it. The second is a thin wrapper that keeps the button behaviour by calling FinishSizeChange only on success. PressWidth takes the body of ChangeWidth and turns every early return into return false. PressShift does the same for Shift. ChangeWidth and Shift then become one-liners on ed.SelIcon, so the interactive buttons behave as before. Then I add PressSizeButtons next to WidthSteps, outside the anonymous namespace so the builder can call it. It presses width abs(wider) times with ±UnitSize and shift abs(shift) times with ±1, and stops at the first refusal.

I could keep Builder::Shape calling the public button functions and just avoid the DxRight comparison. But that still runs FinishSizeChange on every step, and the repeated layout is exactly what I want to avoid. A flag that suppresses finishing would also work. Returning a bool from the press itself is simpler, and it leaves the refusal decision with the code that knows the limits.

There are some edge cases. The Pointer group also moves the target icon on its right and calls MeasureIcon on it during each press. Without a layout between presses, every later press reads target->X and DxRight as the previous press left them, which matches what repeated button presses see before layout. If a press is refused partway, the earlier steps stay applied and nothing finishes them. The builder then returns Refused for the whole item, so that is acceptable there, but the function's callers need to know it. Width presses all come before shift presses, the same order as the old loops.

In the builder, Shape only does this work when item.wider or item.shift is nonzero. It calls PressSizeButtons, reports one combined refusal message, "изменить ширину иконы и сдвинуть ее так", and then calls Settle(item) once. Settle probably does the batched layout the other builder commands use. I still need to check whether the missing FinishSizeChange text-change commit matters for the builder's undo or text state. I also need to add the declaration of PressSizeButtons to the header the builder includes.

A test should build items with positive and negative wider and shift values for each WidthGroup and compare the resulting DxLeft and DxRight with the same number of interactive button presses. It should check that a count past the limit is refused with the new message. It should confirm that a pointer's target is repositioned correctly after several steps, and that the plain buttons still commit the size change.